The rendering and export tests still begin by resetting a process-wide random generator. Any code that draws from it does so through shared mutable state. That lets tests leak into each other, forces every test to remember the reset, and means a preview or command that draws can disturb the draws of whoever else is using the source. Randomness should be held per user as an explicit value. Tests that render songs, write MusicXML or run the worst-case benchmark should then get the same notes without any global setup, whatever ran before them.

Today this test file calls randomSelectGenerator(kInternalGenerator) at the top of several tests and helpers. Examples are the rhythm test, the MusicXML streaming and cancellation tests, accentedSong, the sliver test and the MIDI-note round trip. The benchmark helpers and quarterNoteSong do the same, and so does the UI test context. The call exists because rendering draws from one global generator that any earlier test may have swapped out or reseeded. The old support classes make the problem visible. ScriptedDraws, CountedDraws and ConstantDraws each swap the current generator through static state and restore it in a destructor. The noise test even reseeds with randomSeed(99) in between calls to show that reseeding does not leak.

The source of randomness is becoming a value, RandomSource, that the generation steps seed themselves, for example RandomSource seeded(1). Commands get theirs through the context's commandDraws factory. Generators such as generateNoise can take an explicit draw source, and copies of a source draw independently. Once that holds, nothing global is left to reset, so the resets in these tests are dead code and I drop them rather than keep them as harmless. Keeping them would also keep the global API alive only for tests. The counting and scripted draw helpers probably move to a shared draws support header as instances with their own state, not statics.

Beyond this file, I need to check that every other caller of randomSelectGenerator, randomSeed and randomSetCurrentGenerator is gone or ported. The UI fixture needs a constant-draw wrapper that works through context.commandDraws instead. One detail in the noise test deserves care: it no longer counts the discarded seed draw, only 16 + 8 + 4 + 2 + 1, and its result must equal the plain call. The tests here should still pass unchanged in what they assert, which pins down that rendering depends only on the song and not on hidden global state or on test order.